The cadhost test sources are not laid out the way the project's formatter wants. Includes are out of order, and long calls wrap by hand past the column limit. Running the formatter then rewrites files that nobody meant to edit. These files should already be in the formatter's layout, so that real edits don't come with noise.

In this file, the gtest include comes before fcntl.h, which breaks plain alphabetical include order. The piped run call in the pipe-versus-endless-device test is broken after its third argument and continued with aligned arguments. The other test files show the same hand-wrapped layout. It is probably a column-limit style with sorted includes, and nobody ran the formatter over these tests. I apply that same layout here. I move the gtest include after fcntl.h and break the call after the equals sign so the argument list sits on one continuation line. I don't do this by hand, because hand-wrapping is what drifted in the first place.

Nothing changes in behaviour. The arguments, the assertions and the comment about unblocking the writer stay exactly as they are. The sibling test files get the same treatment together. No new test is needed. What needs checking is that the formatter leaves the files unchanged afterwards and that the suite still builds and passes as before.